Page files, whether written by the command-line writer or the GUI, always come out in GBK. Users want the page encoding to be chosen rather than fixed. The GUI's save-as and preview must keep writing exactly what they write now.

Today WeaveForm::savefileas hands the page text to SaveAndReport, and Command6_Click hands it to WritePreview. Both end in SavePageFile, which is hard-wired to GBK through GbkDeviceSink. I am making the encoding a parameter all the way down: the sink takes a PageEncoding, and WritePage, SavePage and SavePageFile take one too. That lets the command-line writer pass input.options.encoding. SavePage also now takes the path as raw bytes. The callers in this form therefore need an encoding. For now I pass PageEncoding::Gbk explicitly rather than giving SaveAndReport and WritePreview defaults, so every call states its choice and the GUI's output stays the same byte for byte.

The message box, the "Dirweaver文本成功生成！" text and the preview error path stay as they are. Inside SaveAndReport and WritePreview, the file name turns into bytes through QFile::encodeName. The tests pass Gbk and should still pin the preview bytes "<HTML>\xd2\xbb</HTML>\r\n". They should also check that PageFileBytes keeps its Gbk default.